Freeing a lazy list whose elements run user code in their destructors (for example a destructor that drops another list, or one that takes a lock) is not treated as user code. Those destructors run inside the deferred-free loop as if they were quiet. The list should still free in a loop, in constant stack, at any length. Element destructors should run as a caller's code, the way the lazy cells and maps now do it.

Today the list handle and its cells have no QuietDestroy or FreeValue specialization in the deferred-free scheme. A ListNode held in a Cell is destroyed by Cell's destructor, which now goes through internal::FreeValue<T>::destroy. With no specialization for ListNode, the element and the rest are torn down together, and nothing marks the element's destructor as a caller's code. Lazy, the HashMap records, ListF and Nu now all say which parts are quiet and which run a caller's code, so the list has to say the same.

I will mark List<T> as QuietDestroy, since dropping a handle only counts down a cell. I will also specialize FreeValue<ListNode<T>>. When the element type is quiet, the node is destroyed plainly. Otherwise I first move the cons cell's tail into a local List so that it goes with the free running, and only then destroy the node under a CallerCode guard. Moving the tail out before the guard matters: a long list's rest should join the loop and not be freed inside the element's caller section. Because these are specializations in hs::internal, I have to close namespace detail and reopen it around them. The nil cell, where cons is empty, must work too. A test should free a very long list of elements with non-quiet destructors without overflowing the stack. It should also check that the element destructors run, for example one that drops another list.